Loading an input file in trace_file is slow on large images. The file bytes are copied in one character at a time, and that copy costs more than the read itself. Reading the whole file should be fast, and an unreadable file should still fail the same way it does now.

Right now trace_file opens the input in binary mode and fills the byte vector with bytes.assign over a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and grows the vector as it goes. Afterwards it checks in.bad(). For big inputs the per-byte iteration is the main cost. A reserve call would avoid the reallocations, but it would keep the byte-wise loop, so that is not enough. Instead I open with std::ios::ate, take the size from tellg, resize the vector to that size, seek back to the start and do a single read.

Edge cases: if tellg returns a negative value I fail with NO_INPUT_REASON, and a short or failed read fails the same way. The size is taken when the file is opened. If the file grows later, the extra bytes are not read. If it shrinks, the read comes up short and fails. For an empty file the size is 0, and reading 0 bytes leaves the stream good, so the empty vector still goes to decode_file as it did before. Tests should check that a normal file decodes the same as before, that an empty file behaves as it does today, and that a missing path still returns NO_INPUT_REASON.